Sortable report tables fit their columns to the contents only when they are set up and after a re-sort. When a cell's text changes later, for example when unticking a row makes "Skip" appear in a column that was empty, the column stays too narrow and the text gets cut off. Columns that change should widen to fit, and the table's minimum size should follow.

Right now set_up_sortable_table calls fit_table_to_contents once and connects it to the model's layoutChanged, which covers sorting. Nothing listens for dataChanged. A column that was empty when the table was first fitted, and later shows "Skip", keeps its old narrow width. The minimum width, which is the sum of the column widths plus 20 by 600, is also out of date. I could refit the whole table on every dataChanged, but that also resizes every row. Instead I resize only the columns between top_left.column() and bottom_right.column(), inclusive, and then recompute the minimum size. To share that code, I move the width-summing part of fit_table_to_contents into a local helper that both paths call.

The header comment for set_up_sortable_table needs to mention that changed columns are refitted after every data change. The existing test sums a hard-coded four columns. It should loop over the model's columnCount so it holds for any table. A new test should change data in a column after setup, then check that the column has grown and that the minimum size still equals the column sum plus 20 by 600.